On the intersection time-of-day form, the phase grid is awkward to work with and not guarded well enough. The movement number and link cells accept typed values without the row rules checking them, and they offer no picker. The movement picture column does not draw the movement. Grids stay editable before a search has loaded anything. Loading with no intersection leaves stale data in the map and group pages. The map pages' search buttons do nothing useful. After a signal-map save the phase grid does not refresh. The day-plan multi-copy stays enabled when there is nothing to copy.

Today the phase and split grid models get CanEdit callbacks that check only the row rules: PhaseCellEditable and SplitCellEditable, with the virtual flag. Neither callback checks whether a search has actually loaded data. After the form opens, or after a failed load, a user can type into rows that nothing stands behind. I want both callbacks to require FSearched first. The split rules stay the same. The edit hooks already route through PhaseCellEdited and SplitCellEdited, and I leave those alone.

The phase grid's INT_FLOWNUMBER and LINK_ID columns use the default editing path. A typed value is not checked against EditPhaseCell's rules, so the user gets no refusal message, and the cells have no button. The reserve-plan form and the map pages are moving to the shared TRuleCellDelegate from TodCellEditors, so I use the same delegate here. Its Apply calls EditPhaseCell and turns the TEditResult into a TCellRuleResult with the IDS_676 caption. HasButton is always true for these two columns. ButtonPressed dispatches on the column name to one of two new helpers, PickLink and PickMovement. The Mvmt column gets a TMvmtPictureDelegate so the movement is drawn. This is better than writing a form-local delegate, which is what the output map used to have and is now dropping. It keeps one rule-checking path for typed and picked values.

Each picker helper repeats the guards that CanEdit applies. It checks FSearched, that the record is in range, and PhaseCellEditable for the relevant column, because a button press bypasses the model's CanEdit. The movement picker, TfrmMvmt_S, applies a value only when it is accepted and SelectedMvmtNo is positive. The link picker, TfrmLink_S, applies qryLinkListLINK_ID as a string on accept, and its title comes from DM->T_LinkSTitle. Both pickers are deleted right after exec, and UpdateActions runs afterwards so the buttons reflect any change in row state.

ClearGrids clears only the two models. I want it to post any open editors first, so that a half-typed value is not written into a cleared model. It should also clear FMaps and FGroup; FGroup gets a new Clear in the group-plans code. Then UpdateActions runs. LoadAll calls SetupByLcType and then loads unconditionally. It should stop early and clear everything when Shown() is false, so that no intersection means nothing editable or saveable.

FMaps needs two hooks. The first is Search. When the typed number equals FTCDV_ID, it reloads just that page. Otherwise it goes through ChooseTCDV_ID with the new number. The second is OnSignalMapSaved. A signal-map save writes the phase splits, so the phase grid should re-search the same way its own search button does, by calling actPhaseSearchExecute, and the time plan's split limits then follow. In UpdateActions, actDayPlanMultiCopy becomes enabled only when shown, FSearched, copyChecked, FSA_ID > 0 and not virtual. The group page's button now follows the action's enabled state.

Tests should cover several cases. No cell is editable before a search, and a picker button does nothing then. A typed illegal movement number is refused with a message and leaves the cell unchanged. A cancelled picker, or an accepted movement picker with no positive selection, changes nothing. Loading with no intersection empties all pages. The map search reloads the page for the same ID and loads a different one otherwise. The multi-copy button is disabled whenever FSA_ID is not positive.